Only the mail module's reasons can be checked today. The rules that make a reason fit to show a person are written into the mail tests' own header, bound to the mail module's advice and allowed words. Those rules are: it ends with advice, it holds no stray Latin-letter word, and it has no control or direction characters, lone surrogates or excess length. The main window's and the automation layer's messages, such as a module that cannot be loaded, cannot be held to the same rules. Every module's reasons should be checked by one set of rules, each module supplying its own advice and words, and the mail tests should keep working as they do.

The mail test header's `wrongWithReason` does every check itself. It rejects a reason longer than `kMaxReasonChars` (1200). It rejects any control character, U+FEFF, the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069, and any surrogate without its partner. It lets the two cancel texts through before the advice check. Otherwise it demands that the reason end with one of `kMailAdvice` as a whole sentence, with a `。` just before it, or with the `extraAdvice` it was given. Last, it matches every Latin-letter word and accepts it only if it is in `kMailReasonNames`, or is a word of one of the `names`, or is a word cut short by `…` whose name starts with it, or is a lone character found inside a name.

None of that is about mail except three inputs: the advice list, the allowed words and the exempt texts. The other modules need these checks. The main window's test should verify that the message for a module the system cannot load names the module, tells the person to reinstall, and leaves the loader's words to the details. The automation layer is gathering its reasons into one place as well. Copying the function into each test would let the copies drift apart, so I move the checks to a shared support header, `support/reason_checks.h`. They take a `ReasonRules` value holding the advice, the names and the exempt texts, and this header shrinks to describing the mail module: `kMailReasonRules` built from `kMailAdvice`, `kMailReasonNames` and the two cancel texts.

I keep the mail `wrongWithReason(reason, names, extraAdvice)` with the same signature, now forwarding to the shared one. The mail tests and the fuzz targets go on calling it unchanged, and only the window test has to name its rules, as `kWindowReasonRules` from a `reason_rules.h` it includes. The header no longer needs `base/text.h` or `QRegularExpression`; the shared checker does.

The length limit is the one part I am unsure belongs in common. 1200 was chosen for the mail module's longest reason, a server reply of three long lines quoted plus the rest. I need to decide whether the shared checker keeps one limit or takes it as a rule. The subtle cases must come across intact. A name with half a surrogate pair is passed through UTF-8 and back so the regular expression can read it. A name quoted only by its start ends in `…`, maybe mid-word. A lone quoted character counts as two code units when it is a surrogate pair. The cancel texts are exempt from the advice and word checks, not from the length and character checks that run before them. The advice has to be a whole sentence, so a reason that merely ends with the same characters glued onto other text must still fail.

The window's rules probably have to allow the module file names the messages carry. Since the window test passes the module's path as a name, the words of that path are allowed through that route. I will check that its advice includes "プログラムを入れ直してください。", which the test also expects the message to end with.

For tests, the existing mail reason tests and fuzz targets should pass untouched, which shows the move changed nothing. The window test should pin both cases, a converter module not found and a mail module not loaded. In each, the message passes the shared checks with only the module named, ends with the reinstall advice, and has non-empty details.